When an address book's index file is damaged or unreadable, the command-line tool cannot rebuild it, and a table or memo file that is damaged cannot be repaired at all. Users need reindex to work even when the index cannot be opened. They also need a repair that keeps a copy of the damaged files and reports what was lost, so a damaged book can still be recovered.

Rebuilding an index today goes through opening the table. That probably means reading the existing compound index to learn its tag definitions. When ADDRESS.CDX is unreadable, there is nothing to learn them from. The generic xbase layer is gaining a public repair header with rebuildIndex and repairTable, and TagDefinition is moving out of the shared-table internals so callers can pass tags they already know. The address book always has exactly one tag, kTagName over kKeyExpression, with no FOR expression. So the store layer should supply that definition itself and not depend on the damaged file. I am adding rebuildAddressIndex and repairAddressBook as thin wrappers around xbase::rebuildIndex and xbase::repairTable. Both use one small helper, so the tag is written down once.

These functions open the table themselves, so nothing else may have it open at the time; the header comment must say so. The CLI's reindex and repair commands call them, and they take care of the backup copy and the exit codes. Tests should truncate or garble ADDRESS.CDX and check that the rebuild reproduces the ADDRESS tag in name order. They should also check that the repair report carries the known tag.